Classification today has two gaps. First, whenever the engine decides by itself that a message is junk, it puts the sender on the reject list and the message's links on the URL list. That re-marks other mail: one wrong guess on a mailing-list message spreads to the whole list. A guess should mark only its own message and catch exact copies of it. Second, there is no filter that learns from examples. Users want to teach one from message files with `sorvane-cli learn --junk`, `--ham` and `--forget`. They want `classify` to show its score, and a `LearningFilter` setting to switch it off.

Right now `classify` prints four tab-separated fields per file: file, category, reason and status. A Spam verdict also writes the sender into reject.dat and the message's links into URL.dat. The CLI test shows what that does. An earlier, harmless receipt shares the shop's link with the scam, and after the scam is classified it comes back marked "URL" with status "DJB". The engine's own verdict is still a guess, and it ends up listing a sender and links that other, wanted mail also carries. On a mailing list this tars every message that shares the list's unsubscribe link.

I plan to split what a verdict teaches by where it comes from. A guess made by the engine marks its message, sets its junk tag and lists its checksum, so exact copies come back as "Tagged". It lists neither the sender nor the links. Only an explicit junk tag from the user teaches the sender and the links, and even then it skips links that appear in accepted mail. I prefer this to dropping the list learning altogether, because the user's own tag is trustworthy and the existing reject and URL lists stay useful. In the CLI test, the receipt therefore keeps an empty category and "-" status. After `classify --save`, checksum.dat is no longer empty and reject.dat no longer holds the parcel sender.

The second need is a filter that learns from examples. `learn --junk PATH...` and `learn --ham PATH...` teach it from files or folders. `learn --forget` empties it. The lessons live in learned.db in the data folder, and the file must be mode 0600. The command reports its counts, and until the filter knows 20 of each kind it says so in the message. `classify` gains a fifth column, the score, which stays "-" while the filter is untrained, switched off, or emptied. When the filter decides a message is junk, the category is "Spam" and the reason is "Learned (score)". Good mail should score low.

Several edge cases need care. A missing file during `learn` is reported as "cannot read", the exit code becomes 1, and the other files are still learned. A junk lesson also teaches the reject list, since the user is explicitly saying these are junk. A good lesson must not. These files are not mailbox messages, so nothing about them may reach Status.dat. Usage mistakes exit with code 2 and a "sorvane-cli: " message, and they must leave sorvane.cfg byte-for-byte unchanged. Those mistakes are: `learn` with no mode, `--junk` with no path, both `--junk` and `--ham`, `--forget` with paths, an unknown `--spam` option, and `set LearningFilter 2`.

`LearningFilter` defaults to 1. Setting it to 0 writes `LearningFilter=0` to the config, and setting it back to 1 removes the line again. `set --show` has to list `LearningFilter 1` between ShowTextOnly and TrustedCertificates. The help table gains `learn --help`.

Several existing tests have to follow these changes. The hostile-names test now expects five fields per row, and its comment should say so. The classifier unit test should cover both sides of the split: a guess teaches only its checksum, and the junk tag teaches the sender and links but keeps links from accepted mail off the list. The CLI test for the learning filter should build twenty junk and twenty good messages, each with a small vocabulary of its own, then check the learn output, the score bounds, the on/off and forget behaviour, and that the config is untouched after each rejected invocation.